The sales bill lacks much of what it needs. It runs no checks before a save, a check or an uncheck. It adds none of its own tools (queries, follow-on documents, reject), and it does not set the captions, tips and state of the host's tools by bill type. A copied bill keeps its checked state and its return quantities. The list cannot call checkBillSNErr, checkXSDBillSNErr or checkXSDBillBatchNoErr on a sales bill.

All of this should work. A check that cannot run, for example because a component is missing or a read fails, must refuse the save or check rather than let it pass.

Today the sales event's rule book holds only the change rules and the option tools. The menu bar setup only ticks the option tools, and after a copy the bill gets only the shared copy preparation. Nothing adds save, check or uncheck rules for the sale. The save, check and uncheck events are not handled here, so whatever the base plug-in does for them applies, probably running the rule book's checks. The named methods the list uses to verify serial numbers and batches have no handler on this event either.

The rules themselves go in their own sources: the checks in sale_checks.cpp and the tools in sale_tools.cpp, declared in the sale rules header. Book then gains AddSaleChecks and AddSaleTools next to the existing registrations. Menu bar setup calls DressSaleTools after CheckSaleOptionTools, and it returns early when there is no bill interface instead of wrapping a single call. AfterCopyBill calls ResetCopiedBill after PrepareCopiedSalesBill, so a copy starts unchecked with its rows open for returns. The reject tool needs the same note, mark, save and rollback sequence the order event wrote inline. That moves into a shared RejectBillWithNote, and the order's RejectOrder now calls it.

The important behaviour is failure. A check that throws, say because a host component is missing or a read fails, must not leave the cancel flag false. I could catch the error inside every check, but that spreads the same handling everywhere and is easy to forget. Instead, a small template wraps the base call for BeforeSave, BusinessCheck and UnBusinessCheck. It catches std::exception, sets cancel and shows the reason after a fixed Chinese prefix. Only std::exception is caught, so anything else still propagates. BeforeSave also clears action_ after the checks, whether they passed or refused, so a pending tool action does not carry over into the next save.

For the named methods, InvokeOwn first decides whether the name is one of the three, compared with IEquals so case does not matter. For any other name it returns false and the call goes elsewhere. If the first argument is missing or is not a bill form, it throws HostError naming the method. checkBillSNErr returns its own boolean. checkXSDBillSNErr reports the verdict on the serial numbers of the bill the form shows. The batch method checks the stored bill by CurBillID, so it reflects what is saved rather than what is on screen. Alongside this, the consign validation's source check becomes WithinOpenSourceQuantities. The price-limit check now passes when the control point is nonzero, the bill does not sell on credit, or there is no customer id.

Tests should pin down several things. A check that throws cancels the save or check and shows its message. An unknown method name returns false. A known name without a bill form raises the host error. Each of the three methods returns the expected result for a clean bill and for a faulty one. A copied bill comes out unchecked with its return quantities cleared. A reject whose save fails restores the earlier reject fields, for the order as well as the sale.